The latency-shift check tool prints one "latency used" figure, the mixer's output latency read a second after the last start. Each start, however, is placed by whatever latency the mixer held when it began. Now that the server's figure reaches the mixer only once a stream has played a while, that figure changes across the run. The single value at the end hides which latency each start actually went by. Each start's reported timing error should come with the latency the mixer used for that start, including starts that were not heard.

Right now the tool keeps a single `latencyMs`. It reads `player.OutputLatencyMs()` after the final `runUntil(clock.TickMs() + 1000)` and prints it in the header line next to "latency shift on/off". The per-start lines show only the error in milliseconds, or "not heard within -250..+500 ms of plan". This was tolerable while the server's answer was taken at once for a fresh stream. The watcher now waits out a settle period before asking, so it does not take the sink's pre-filled silence as latency. It then takes a median of several answers. Early starts in a run therefore probably go by the device's own buffer latency, and later ones by the server's figure. A single end-of-run number cannot explain a step in the errors between those two groups.

I'll read `OutputLatencyMs()` right after each start is scheduled and keep it in a vector that runs alongside `plan`. That value is the one the mixer had when it placed the start. The mixer may move its figure later, while the start is still pending, and I'll accept that gap. Sampling at the start is the closest cheap read and needs no hook into the player. I push to both vectors together only after a start is accepted, which keeps the indices aligned even on the early `return 1` path. The header then only states whether the shift is on.

Both output branches, the heard and the not-heard start, must print `usedMs[i]`, since an unheard start is exactly the case where knowing the latency matters. There is nothing to unit-test here. Running the tool with the shift on should show the latency figure change part-way through the starts, and with the shift off it should stay at the device's value.